The " -> " that separates a call's text from its result in a return annotation is hard-coded in three places: the board that writes the annotation, the trace-events exporter and the trace comparison code that parse it back. If one copy changes and the others do not, the parsers stop recognising returns without any error. The separator should be defined once, beside the functions that format calls, so that writer and readers always agree.

Board::returnCall and Board::serviceCall each build the annotation as CallText, then a literal " -> ", then ResultText. The trace-events exporter has its own ReturnMark constant with the same text, and so does the comparison code. Nothing ties these together. The header that declares CallText and ResultText is the natural home for the separator, because that is where readers look to learn how a call is rendered. I'll add an inline constexpr string_view there with an example comment, which means including <string_view>. I keep the local ReturnMark names in the two readers and just alias them, so their parsing code stays as it is. In the board, the string_view has to be wrapped in std::string before concatenation.

The text must stay exactly " -> ", or existing traces will no longer parse. A test should round-trip one returned call: the board annotates it, and both readers split the annotation into the call text and the result text.